The voice server core keeps a cached copy of the current time that each entry point overwrites but that nothing appears to depend on. It is dead state that invites misuse. Time should flow only through the explicit nowMs parameters.

Right now onVoicePort, onControlPort and tick each start by storing their nowMs argument into the nowMs_ member. As far as I can tell nothing in the core needs that copy. The handlers already receive the time directly, and tick uses its parameter. A stale cached clock is a trap, because any later helper that reads nowMs_ instead of taking a time argument silently depends on whichever entry point ran last. I would rather delete the field than keep it alive "just in case". Another option is to keep it and route every time read through it, but that makes the entry points stateful for no benefit.

Along with the three assignments, I also drop the member declaration next to lastRefusalLogMs_. That field is separate and stays as it is. Before removing nowMs_, I need to check every method of the class for a read of it. Any read means that method has to take the time as a parameter. A compile is the real check here. Behaviour should not change, so the existing datagram and tick tests should pass unmodified.